The lower-casing helper in the application code reads UTF-8 on its own and does it loosely. For a two-byte lead it never checks that the next byte is a continuation byte. So a malformed byte such as 0xC3 followed by 'A' swallows the 'A' and comes out as a Latin-1 'á'. It also accepts overlong forms. The rest of the project decodes UTF-8 in several other hand-written ways. Lower-casing should change only well-formed ASCII, Cyrillic and Latin-1 capitals, and leave every byte that is not valid UTF-8 in the output exactly as it was.

Right now AppendLower lower-cases ASCII directly. For anything else it guesses the sequence length from the lead byte alone, with 0xF0 and up as four bytes, 0xE0 as three and 0xC0 as two, and clips that length at the end of the string. When the length is two, it assembles a code point without checking the second byte. It then shifts А..Я, Ѐ..Џ and the Latin-1 capitals other than 0xD7, and re-encodes the result. So a lone lead byte followed by ASCII eats the ASCII character and writes a different character in place of both. Overlong two-byte forms are also decoded and rewritten, though to the same bytes they came in as. Longer sequences are copied without any check, which is harmless but inconsistent.

The other hand-written decoders are ValidSequence in the reader pages, DecodeUtf8 and AppendUtf8 in the code-page conversions, and the theme's DecodeUtf8. Each handles failure a little differently. Patching the length guess here would add one more variant. I would rather have one shared decoder in the toolkit core (toolkit/core/Utf8.h) that returns an optional code point and advances the index, and one encoder. Every caller should use those. AppendLower then becomes: decode; on failure copy the single byte at the start position and move on; on success map the code point and call AppendUtf8. Each failure must move the index forward by at least one byte, or the loops here and in EscapeHtml would never end. I need to confirm the shared decoder guarantees that. Non-ASCII output is now always re-encoded, but for a valid sequence that gives back the same bytes.

Tests should cover several cases. A lead byte followed by 'A' must give the same lead byte followed by 'a'. А, Ѐ and À must map to а, ѐ and à, and × must stay as it is. A stray continuation byte and a lone lead byte at the end must pass through unchanged, and so must overlong forms and surrogate encodings. Three- and four-byte characters must survive byte for byte. EscapeHtml and Utf8ToCp1252 also need checks that they still behave as before.